Looking up a name whose exact spelling does not exist makes the code list the whole folder to find a match that differs only in ASCII case. It does this on every such lookup. When a run creates or probes many new names in the same folder, such as a maps folder, every miss rereads the entire folder, so the cost grows with the square of the folder's size. Repeated lookups in folders that are already held open should reuse what was read, stay current with this process's own creations and removals, and still notice changes made by anyone else.

Today `stored_name` first tries the exact name. If that fails with ENOENT, it opens a `FolderReader` over the folder and picks the best match that differs only in case, in NTFS order. `HeldFolders::walk` calls it for every component past the deepest held folder, and file creation resolves its leaf the same way. Nothing is remembered between calls, so creating a thousand new files in one folder lists that folder a thousand times, and each listing is as long as the folder has become.

I want to keep a listing per held folder and answer misses from it. Held folders already carry a stable `id` from `next_id_`, and that identifies the open directory better than a path: a path can be renamed under us, and the `id` does not change while the folder stays held. I'll add a small `listings_` store, mutable because lookups are const, ordered with the most recently read last so the oldest can be dropped. The cap is `kKeptListings` of 4, since the base, a game folder and its maps folder are held at once. Any folder with more than `kLargestKeptListing` entries is not kept, and `listing_of` returns nothing so the caller falls back to listing it directly. I'll split the listing half of `stored_name` into `stored_variant`, so the cached path and the direct path share the same matching rule.

I'm not using inotify or a similar watch because it isn't portable and would need more descriptors. Instead I'll compare the folder's modification and change times against the values recorded when it was listed. The difficulty is clock granularity: a change made within the same tick as the previous one leaves the times unchanged. So a listing is only `trusted` when the folder's last change is older than a margin. The margin is a tenth of a second when both times carry nanoseconds, and two and a half seconds when they end in zero nanoseconds, which suggests the file system may keep only whole or even seconds. An untrusted listing is read again.

This process's own changes must not invalidate the cache, or a run of creations would undo the gain. `note_added` and `note_removed` update the entries, and `restamp` takes the folder's new times so the listing stays valid. To call them, callers need to know which held folder a name landed in. That means `Located` and `OpenedFolder` carry a `folder_id`, and `walk` reports an `id` only when the held folder it started from is exactly the folder reached, with 0 otherwise. A rename should probably be noted as a removal followed by an addition. Whether directory creation and rename need to be noted as well still needs a look, because `note_added` as described is for plain files. When a held folder is closed in `enter`, its listing has to be dropped through `forget_listing`, so that a reused descriptor never answers with stale entries.

Inside `walk`, a component resolved directly from the held folder goes through `stored_in_held`, which consults the listing. Folders opened further down the walk still use `stored_name`.

Tests should cover several cases. After creating a file, a lookup that differs only in case finds it without relisting. After removing a file, the name no longer resolves to the old stored form. A folder changed by another process is seen afresh once its times move. A folder over the size limit still resolves correctly, and leaving a folder discards its listing.